When the resources dialog (and the material list dialog) is confirmed with OK, the saved file changes more than the edit does. Every item row is rewritten, and a newly created list ends up wherever appending puts it. So even a one-row edit produces a noisy diff in hand-formatted database files. Only the lines of what actually changed should differ, and the file's existing layout should be kept.

Today CResourcesDlg::DoDataExchange finds the resources element and strips all its item children with RemoveChildElements. It then appends a fresh item for each non-empty grid row. If the element is missing, it creates one with XmlAppendNewElement on the first non-empty row. Rebuilding everything this way throws away the whitespace and placement the file had, even when most rows are unchanged. The material dialog has the same pattern, so I'll treat both the same way.

Rather than edit nodes in place row by row, I'll build the rows into a detached "wanted" element created from the owner document. Then I let MergeKeepingLayout reconcile the existing list against it, so only the differing items touch the file. When no resources element exists and no row is filled, I return without creating an empty list. Otherwise I create the list and place it with InsertKeepingLayout, so it is indented like its siblings. Empty file cells are still skipped. A test should load a fixture, make one edit, save, and compare bytes. One case bumps a material count, which should change only that attribute. The other adds a first resource, which should insert the new resources line right after material.